When a pass flips the exact_wrap_limit option, every layout is cached and computed again under the new rule, even when the request has no wrap width. Without a finite max_width nothing wraps, so the result cannot differ. Unwrapped layouts should be shared across both rules, and wrapped layouts should stay kept apart.

Today key_of packs o.exact_wrap_limit straight into bit 7 of the key's flags, next to hinting, subpixel placement and trailing-space hanging. Two passes that differ only in that option therefore never hit each other's cache entries. The rule only governs where a line breaks against the wrap width, and with a non-finite r.wrap.max_width no line wraps. So for unwrapped requests the extra key bit just duplicates work and cache space. I fold the width into the bit itself: it is set only when the option is on and std::isfinite(r.wrap.max_width) holds. Stripping the option elsewhere would be more intrusive, because the key is where cache identity is decided. The other option bits probably affect glyph positions whether or not the text wraps, so I leave them alone.

The test runs one request under both rules, without a width and with a width of 120.5, and compares the block().data() pointers from layout_view. The pointers must be equal when unwrapped and differ when wrapped. Afterwards it restores options_ for later tests.